When a host changes a parameter through the controller after a block that said "playing", and no further block arrives, the change is lost. It never reaches the processor, so a saved project keeps the old value. It never reaches the editor, so a click acts on the stale value. Host changes must reach both in this case.

The existing test fixture, EditorInHostRunLoop, runs for the "persistent" and "once" run loops and reads facts reported by the host run. Right now a parameter change the host makes through the controller probably only reaches the processor inside the next processed block. When the last block reported "playing" and none follows, the value stays behind. A project saved at that point holds the old value, and the editor's next click toggles from the value before the host's change. The fix has to deliver the host's edit to the processor and the editor without waiting for a block. I still need to check where the controller-to-processor path is gated on playback state, and fix it there rather than forcing a fake block.

The test needs the host harness to report new facts. "block-playing" must be "processed". "click-edit" is the user's click to Warm=1. "reopened-after-host-change" must read Warm=0, which shows the host's reset reached the processor's saved state. "click-after-host-change" must read Warm=1, which shows the editor toggled from the host-set value. I assert the count of "click-after-host-change" first, so a run that stops early fails with a clear message.